When the server starts under a low open-file limit (a small `ulimit -n`), it currently keeps the full reserve of descriptors and the full cap of connections, even if the limit cannot hold both. Crowds of connections are then refused one by one at accept time, or the program's own files run short, and the limit is never reported as the cause. The server should fit its reserve, and after that its connection cap, into whatever room the limit leaves beyond the descriptors already open. If even the smallest workable settings do not fit, it should refuse to start and give a clear message saying how much to raise the limit.

Right now `ConnectionLimiter` opens the descriptor folder in its constructor and throws when it can't, with the message built inline. Then it starts the sweeper. It never compares its limits against the process's open-file limit. That limit comes in only at accept time, in `leavesReserveFree`, which calls `getrlimit` and refuses a connection when the count of open descriptors plus one plus `reservedDescriptors` would exceed `rlim_cur`. Under a tight limit, a reserve of 128 plus a full cap of connections can exceed what the process is allowed. Nothing rejects that setup at start, so the mismatch only shows up later as refusals.

The fix is to settle the limits once, at construction, against the real numbers. I count the descriptors open now, among them the directory stream the limiter already holds, plus one. From the room left under the soft limit, I keep the reserve at its configured size if connections at two descriptors each still fit beside it. Otherwise I shrink the reserve, but never below `fewestReservedDescriptors`. After that I cap `connections` to whatever pairs fit in the rest. If even the fewest reserve plus `fewestConnections` pairs don't fit, I throw. The message gives the limit, the total needed, and how that total breaks down, and says to raise `ulimit -n`. Shrinking the reserve first is intentional. The header explains that a browser opens six connections at once and a client adds a few more, so connections hit their floor sooner than spare file room does.

I don't want to reuse `lookThroughDescriptors` for the count. It needs a port and has side effects: it learns and forgets `knownSockets_`. So I'll split out a plain `listOpenDescriptors` that rewinds and reads the directory and returns the numeric names, or nothing when `readdir` sets errno. `lookThroughDescriptors` then walks that list for socket inodes, and its count becomes the list's size. That matches the old counting, which only counted names that parsed. The `getrlimit` call moves into a helper, `openFileLimit`, which returns nothing for an infinite limit or a failed call. `leavesReserveFree` and the new fitting step both use it, and the old "cannot look through" message moves into a helper so both throw sites share it.

Edge cases. When the limit is unlimited or unreadable, nothing changes. `free - forConnections` could underflow, so I guard it to zero before the `min`/`max`. After the throw check, `free` is at least the fewest reserve plus the fewest connections. The reserve is either at most `free - forConnections` or clamped to the fewest, so `free - reservedDescriptors` never wraps. The new `Limits` fields default to the existing reserve and cap, so callers that don't set them get a floor equal to the configured values. Then any limit too small for the full settings throws instead of shrinking.

Elsewhere: the `Limits` struct gains the two fields, `HostServer` passes its new constants (32 and 10), and the class and constructor comments have to describe the shrinking and the new throw. Adding `[[nodiscard]]` to the boolean and optional returns fits alongside this. The test helper that launches the program should accept a full `rlimit` so tests can set a soft limit, and `runToEnd` should accept limits too so a test can watch the program refuse to start.

Tests should pin down a few things. Under a moderate limit, the server still starts and serves. Under a limit below the fewest settings, the program exits with an error whose text names the limit and `ulimit -n`. With a generous limit, the configured reserve and cap stay as they are. A unit test on the limiter could also check `connectionCount` behaviour against the shrunk cap, though I still need to look at how existing limiter tests reach the limits.